The cutter's command line takes numeric switch values too loosely and reports bad ones poorly. Today -d and -t accept any int, including negative test modes, and -n accepts mask numbers far beyond what can be engraved. A value that reads as a number but falls outside its range gets the same "no value attached / as -c3" complaint as plain garbage, so the user can't tell which mistake was made. Each numeric switch (-c, -d, -n, -t, -y) should have a stated range. An out-of-range value should be reported as out of range, naming that range, and the setting should be left unchanged.

Right now every numeric switch but -y goes through a local `whole` that returns a bool. It wraps the shared `wholeint` and applies a lo..hi check. When it fails, each case calls `not_taken` with its own wording. Because the bool folds "doesn't read" and "reads but outside" together, `-c9` and `-cabc` print the same complaint. The bounds passed in are mostly INT_MIN, INT_MAX or an open-ended 1..INT_MAX. -y is handled apart from the rest: `strtod` with an end-pointer check and `fabs(y) < 3`. That means it accepts whatever strtod accepts, and a too-large offset is again reported as though no value were attached.

The shared `wholeint` is changing to take lo and hi itself. It will return a three-way result: taken, outside, or not a number. It also gets stricter. Only an optional sign followed by digits counts, and overflow counts as outside rather than as unreadable. A `decimalval` companion appears for decimals. So the cause is simply that the caller can't see the difference. Once the shared reader reports it, this file can act on it.

I'll turn `whole` into a helper that takes the switch letter, the text, the bounds, the target and the not-taken wording. It switches on the result: taken stores the value, outside prints a new out-of-range line via a small `outside` function, and not-a-number goes to `not_taken` as before. That puts the reporting in one place. The alternative, keeping a bool and repeating a three-way switch in every case, would duplicate the messages four times. -y gets its own small `offset` helper built on `decimalval`, with the same out-of-range message. Its range reads "below 3 mm either way", because the bound is strict and symmetric rather than lo..hi. It still adds to `o.offset`, so repeated -y switches keep accumulating.

For the limits I want named constants in the options header rather than literals. The values are SUBC_MOST 7, MASKNO_MOST 99999, TEST_MOST 99 and OFFSET_BELOW 3. -d will use DEBUG_LEAST and DEBUG_MOST from core/debuglevel.h, which the other programs' command lines are adopting too. They call a shared `debugopt` there. Here I keep -d going through my own helper so its complaints use the same " * Option -d:" form as the other switches here. The out-of-range text is built with `strfmt` as "%d to %d". With the INT_MIN/INT_MAX uses gone, climits can go. The help text should quote the same constants so the stated ranges can't drift from the enforced ones.

Edge cases. A null optarg still reaches `not_taken`, which already prints its "no value attached" form. Bare -d still means level 1, and -q still sets 0. `fabs` of a NaN fails the strict `<` test, so if `decimalval` ever reads one it lands in the out-of-range branch rather than the offset. A digit string too long for a long is now out of range, not unreadable. Leading spaces, which strtol used to skip, are probably refused now, and I should confirm no script relies on them. Negative test modes become out of range, since -t now starts at 0.

A test should pin down the following:
- -c7 is taken, while -c0 and -c8 give the out-of-range line with "1 to 7" and leave `o.subc` unchanged, and -cx still gives the not-taken line.
- -n99999 is taken and -n100000 is out of range.
- -t-1 is out of range and -t99 is taken.
- -y2.9 followed by -y-1 sums to 1.9, while -y3 and -y-3 are out of range.
- An over-long -d value is out of range, bare -d gives 1, and "+5" reads as 5.